zarudiv-run has three gaps at its edges. First, when its stdout is a pipe that the reader has closed, as with `| head`, the process dies silently on SIGPIPE. It should instead report that the standard output cannot be written and exit 1, the same as it does for a full disk. Second, when two of its output options name the same file, the outputs overwrite each other. This should be refused as bad options before anything is written. Third, warnings from option parsing should be printed. The runner should also handle stop signals the same way zarudiv-series does, including leaving alone a signal that the parent process ignored.

Today the runner installs its own SIGINT and SIGTERM handlers. CatchStopSignals uses sigaction with SA_RESETHAND, so a second signal takes the default action and ends the program. RequestStop saves the signal number in a volatile sig_atomic_t and asks stopRequest to stop the campaign. After a stopped campaign the exit code is 128 plus that saved number. This handling sits in this program, apart from the series program's own in series/stop_signals.h. It also installs the handlers unconditionally, so a signal the parent had set to ignored (for example after a shell's `trap '' INT`) gets caught anyway and stops the campaign.

Nothing here touches SIGPIPE. When stdout is a pipe whose reader has gone away, the default action kills the process with no message. That is inconsistent with how the runner treats other output failures: Finish already turns a failed write to stdout into exit 1. So the fix is to ignore the broken-pipe signal at the very start of main. Writes then fail with EPIPE, and the existing output check reports "the standard output cannot be written (Broken pipe)" and exits 1. Because the campaign itself is unaffected, the protocol file still gets completed.

Rather than fix the signal code separately in each program, I'll use the shared edge/signals.h helpers, which the series program uses too: IgnoreBrokenPipe, InstallStopSignals taking RequestStop as its callback, and StopSignal for the exit code. RequestStop then only forwards to stopRequest.request(). I'm counting on the shared module to keep a signal ignored if it was ignored on entry and to keep the end-at-once behaviour for a second signal; the new test covers the first point. Once that is in place, the <signal.h> and <csignal> includes are no longer needed here.

Next, outputs that collide. The series program now builds a list of named output paths and checks it for duplicates. I'll do the same for the runner with RunnerOutputs(options) from cli/runner_outputs.h, and call SameFileConflict on that list right after the help check. The call must come before the law files are read and before any output exists, because once two outputs write the same file there is nothing left to recover. A conflict is printed with the program prefix and gives kExitBadOptions. Whether RunnerOutputs covers every file the runner writes, such as the checkpoint and the pictures in the plots directory, is something I still need to check in that file. Parse warnings are printed with a "warning:" prefix and do not stop the run.

For tests: run the program with stdout into a closed pipe and SIGPIPE restored to default in the child. Expect exit 1, exactly the broken-pipe message on stderr, and a protocol file that ends with "END of Savefile". Start the runner under a shell that has trapped INT to empty, send INT, and check that the campaign keeps running. Add a case where two outputs name the same file and check that it is refused and nothing is written. The existing expectation for a plots directory that cannot be made now includes the OS reason, "(Not a directory)".